The address book sync tests only ever run against radicale. A second CardDAV server, xandikos, behaves differently. Radicale reports changes through sync-collection. Xandikos advertises its reports in a form our client does not take as offering sync-collection, so the client has to fall back to listing ETags. That fallback path is never tested against a real server today. The sync tests should run against both servers. Where a server lacks something, such as password checking or TLS of its own, the test should skip only that part, so both ways of finding changes are covered.

Right now TestSync keeps a std::unique_ptr<RadicaleServer> and init() always builds a fresh RadicaleServer. Two of the tests also hard-code radicale's layout. The first-sync check sends PROPFIND to "/user/contacts/", and the vdirsyncer config points at server_->url("/user/contacts/"). So the only server-side change detection that gets exercised is sync-collection. The ETag-listing path the client takes when no sync-collection is on offer gets no run against a real server, and xandikos is the server that would force it.

Other files are gaining a common base, DavTestServer, that holds the process start-up, the log, url(), request() and stop(). A factory, StartDavServer, picks a server by name. I'll switch server_ to that base type and have init() ask the factory for a server.

To run each test on both servers I'll use QtTest data rows rather than a second test class or a copy of every slot. A static Servers() helper adds a "server" column with one row for "radicale" and one for "xandikos". Each test that should run twice gets a one-line _data slot calling it. init() runs after the row is set, so it can read the row's server column through QFETCH and start the named server. Tests without a _data slot have no data tag, so init() checks QTest::currentDataTag() and falls back to radicale. That fallback matters for untrustedCertificateRefused, which builds its own RadicaleServer with TLS. Xandikos serves no TLS of its own, so that test stays radicale-only, and its comment should say why. I'll also put a comment by Servers() explaining which path each server takes, because nothing else in the test makes the reason for running both obvious.

The hard-coded paths have to go. Xandikos probably lays out its collections differently, so the server object should expose bookPath(). Both the PROPFIND check and the vdirsyncer URL should use it. The vdirsyncer config still sends username "user" and password "secret". That needs a look against how the xandikos setup handles credentials, though a server that does not check them should ignore them.

fromTheCommandLine asserts that a wrong password ends with status 1 and a message naming "user name or password". If the xandikos setup does not authenticate, that assertion cannot hold. I'll guard it behind a checksPasswords() query on the server and leave the rest of that test unchanged: the stopped-server case, status 1 and the book left byte-for-byte as it was. The test's comment should note that the refused-password check applies only where the server checks one.

The tests should pin down the same guarantees on both rows. The first sync sends three and a second desk matches rather than doubles. Edits, additions and deletions converge, with a conflicting field resolved by first arrival and the loser going to the notes. Deletions propagate. A sync stopped after any step resumes without doubles or losses. Vdirsyncer sees the same book. On xandikos those checks exercise the ETag-listing fallback, which is the point. I should confirm that stoppedAtEachStep still counts its steps correctly when the listing path has a different sequence of requests, since an interrupted sync there may stop at different places.